When a worksheet PDF or a chart picture is saved to a disk that only reports the lost write when the data is synced, the program believes the save succeeded. This happens on a network share that is over its quota or on a USB stick that has been pulled out. The file takes its final name even though its data never reached the disk. The user gets no error and may be left with a broken or empty worksheet. Such a failure should be treated like a full disk. The window title stays unchanged, no file or temporary file is left behind, and the cause is printed on standard error. Once the disk works again, the same window should produce a worksheet that opens.

Today `butun_yaz` writes through a QSaveFile. It loops over the bytes and then checks `flush()` and the device error. Finally it calls `commit()` and reports through `nedeni(f)` if any of those fail. `commit()` does sync internally, but it ignores the answer and renames the temporary file to its final name regardless. A file system that accepts every write and only returns EIO at sync time therefore slips through: `butun_yaz` returns no error and a file with lost data sits in Çıktılar. The header comment promises "every byte reached it", but what is actually checked is only that every byte reached the kernel.

My fix is to sync explicitly between the flush and the commit. I will call fdatasync on `f.handle()` (`_commit` on Windows) and return the error before `commit()` gets a chance to rename. If an error is returned, the QSaveFile is dropped uncommitted and its temporary file is discarded, so nothing stays behind. The errno handling needs care. EINTR means the call was interrupted by a signal and should be retried. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot sync at all, and its writes were already checked one by one, so those count as success. If errno happens to be 0 after a failure, I will report EIO rather than an empty cause. Any other value goes through `dosya_hatasi`, just as the full-disk path does.

I considered a lighter fix that calls fsync after `commit()` and deletes the file on error. I rejected it because the file would briefly carry its real name, and deleting it afterwards can fail on exactly the same broken disk. Syncing before the rename keeps the existing guarantee that a file is either whole or absent.

Tests need a way to make the sync fail on demand, and I don't want to depend on a real broken mount. So I will expose the sync as a replaceable function pointer, `veri_esitle`, defaulting to fdatasync or `_commit`. A test helper can swap it out to return EIO and count its calls, limited to one folder. The benchmark can use the same hook to turn the sync off and compare the cost in new `esitlemesiz` variants of each `Kagit` benchmark. The header comment also changes to say "reached the disk".

In the workbench tests, I need one test for the PDF path. It checks the exact stderr text, `CiktiHatasi: [Errno 5] Input/output error`, followed by the file name, which is built from the fixed clock. It also checks that the sync was called exactly once, that the title is unchanged, and that Çıktılar is completely empty, including hidden temporary files. After the hook is restored, pressing the button again must produce a PDF that opens.

A second test covers chart workbenches, whose picture is written into the working folder. It checks the `runtime_error: cannot write temp_…png: Input/output error` report for each chart tezgah and that no PDF appears. It also checks that the folder listing matches the one taken before, apart from Çıktılar, which the run may have created. The tezgah indices without a chart have no entry there. A PNG-level test in the graphics tests pins down the message from `png_kaydet` and that the directory is empty.